Every call that completes a batch currently stalls the test's thread until that batch is committed, or until it commits the batch itself. A test run therefore pays a commit on a regular fraction of its recorded calls. I want no recorded call to wait for a commit. The recorder's thread should write the batch shortly afterwards, and failures should be reported the next time the recorder is looked at. Nothing must be lost at process exit, including rows queued by calls that were still in flight when exit began.

At the moment, `try_hand_over` sets `await_seq` when the queued call completes a batch. `record_response` then releases the GIL and calls `await_written`, which yields until `written_seq_` reaches that seq or `kAwaitSpin` passes, then takes a turn and settles. The slow path in `Recorder::record` does the same. So every batch-completing call carries the cost of a commit on the test's thread, and the spin only limits how long it waits before doing the write itself. Shortening the spin would not fix this, because a commit is still paid in the call either way. I am dropping the wait entirely. `queue_locked` already sets `hurry_` and wakes the thread for a completing call, so the batch still gets written promptly. Other connections see it moments later or at the next settle. Insert failures in that batch go to the deferred reporting that other queued calls already use.

The risk is at exit. `close_the_door` runs after the exit flushes of recorders started later, and it waits for `calls_inside` to drain. A call that was inside during that wait may have queued a row after its recorder's flush already ran. Until now that row was probably covered by the awaiting call; without the await it would sit in memory. So after the bounded wait, `close_the_door` has to flush every live recorder's core. I collect the `shared_ptr` cores from `live_recorders()` while the GIL is still held, then flush them with the GIL released. The function has to move below the point where `live_recorders` is usable.

The header comments for `record` and `try_hand_over` need updating, and `await_written` and `kAwaitSpin` go away. I still need to check whether `written_seq_` and the `last_seq` bookkeeping in `write_queued` have any remaining readers. Tests should pin down four things. A completing call returns without a commit having happened. A settle makes the batch visible to another connection. A failure in that batch surfaces on the next call or when the failure count is read. A row queued by a call in flight at exit is written.